When a level is solved, the win fade lets events run before the game is scored. A quit during that fade, whether by the close box, Ctrl+Q or a termination signal, can lose the solve. The score, the solved level with its rating and the next level may never reach the preferences file. Any quit after the solve should keep the solve whole.

RunSolve snaps the board, keeps the solved game in a local string, plays the level-up sound and runs the fade. Only after the fade does it compute the level key and rating, call HighscoreManager::AddScore and set IsHighscore. The fade lets events run. If one of them closes the window, the close path saves state while the solve lives only in a local, so nothing scores it. The game also counts as solved, so no game in progress is stored either. Either the whole solve is lost or it is recorded after the close, and I can't rely on the second.

I'll move the solved game into a member with a pending flag and put the scoring in a RecordSolve method that runs once and clears the flag. RunSolve calls it after the fade. SaveState on close probably needs to call it too, so a quit mid-fade records first, and I need to check that path. After RecordSolve, RunSolve returns early if IsClosed(), so it never loads levels or pulses on a closed window. Tests should cover quits before the test fires, at each point of the fade by each quit route, and during the pulse and the level list. Each should check for exactly one score, the rating, the next level, and no stored game after a solve.